Importing mail holds the store lock for longer than it needs to. For each message, the work that does not touch the store happens while the lock is held. That work is building the content with the attachment links, sanitising it, extracting its plain text and choosing the attachment ids. Other store users wait on this needlessly. The store lock should cover only the actual write, and too-large messages should still be reported (in German) as before.

Today `import_mail_note` takes a `ParsedMail` with the content hash and notebook id, and everything happens inside the store call. That includes preparing the note's content: inserting the attachments' links, sanitising, deriving plain text and picking one file id per attachment. The comment on `store_mail_note` says the write is one transaction of its own and the files are moved after the commit. The preparation needs no store, so it can be done before the lock is taken. My plan is a small value that carries a pointer to the `ParsedMail`, the chosen `file_ids` and an optional `ReadyContent`. I also add a function that builds this value. It fails with a German reason when the content is larger than `kMaxNoteContentBytes` before sanitising, so the size check also moves out of the lock. Then I add an overload of `import_mail_note` that takes the prepared value and writes it. I keep the original overload for existing callers; it can probably just prepare and then delegate. `ReadyContent` probably comes from the notes store header, which this header now has to include.

The prepared value holds only a raw pointer to the mail, so the mail must outlive the call, and I will document that. The import loop in `import_mail`/`check_mail` still needs a look so that preparation happens outside the lock. Tests should check that both overloads give the same note and attachment ids. They should also check that an oversized message is rejected by preparation with its report text, and that no note is written for it.